The tap-start helper in the audio test support code reads and checks the tap's format with a lot of boilerplate. The test suites are being made shorter, so this check should be one compact assertion that still requires stereo float at 48 kHz.

Today `startTap` creates the process tap and then builds an `AudioObjectPropertyAddress` for `kAudioTapPropertyFormat`. It fills an `AudioStreamBasicDescription` by hand, expects the get call to return 0, and checks sample rate, channel count and bit depth in three separate `EXPECT_EQ`s. The rest of the helper already reads tap properties through `VLMAudioHardware`, for example `stringProperty` for the UID. So I'll read the format through `VLMAudioHardware::streamFormat(t.tap)` and fold the three conditions into a single `EXPECT_TRUE`, labelled "stereo float". I'll also shorten the struct's header comment so that it says it checks the tap's format without naming that format.

I still need to confirm that `streamFormat` reads the format correctly on a tap object and not only on a device. This matters more now because the idle test also starts a tap.

The cost is that a failure no longer shows which field was wrong, and the status of the property read is no longer checked on its own. If the read fails and `streamFormat` probably hands back a zeroed description, the combined check still fails. The IO and idle tests that call `startTap` should keep catching a tap that is not 48 kHz stereo 32-bit.